The picker benchmark measures from pushing a picker to the end of its first frame with table rows painted. Pickers may now postpone costly work, such as drawing brand badges, until just after that first frame. The benchmark must stop its clock at the end of that frame, before the postponed work starts. Otherwise the time it reports is the cost of the whole deferred redraw, and the figure stops reflecting what the user actually waits for.

Today FirstPaint is installed as an application-wide filter. It waits for the first Paint of a QLabel inside m_table, then removes itself and posts a zero-delay timer that records the clock and quits the loop. The brand picker now installs its own filter on the table's widget. On that widget's first Paint it posts a zero-delay timer that calls firstFrameShown, which reloads the table with real badges. A parent paints before its child labels, so the picker's timer is queued first and runs first. My timer would then fire only after reloadData and the badge drawing, and the reading would include exactly the work that was moved out of the first frame.

So I react to the first paint of the frame itself: any widget that is m_table or inside it. An application filter sees that paint before the picker's object filter, so my timer is queued ahead of the picker's. m_frameSeen makes sure only one timer is posted per frame, and the timer clears it again. m_rowsPainted records whether a QLabel was painted. If the frame painted no rows, the timer just waits for the next frame. The check on ms > 0 keeps it from recording twice, and the filter is removed only once a reading is taken. The picker's test now waits for the real badges with QTRY_VERIFY. The benchmark should show that the reading is taken before firstFrameShown runs.